Package verification is slower than it needs to be: it reads each block of the package and then hashes it, one after the other. The wait could be cut to the time the hash alone takes. Stopping, progress reporting and read-failure messages must behave as they do now.

Today the header sets kVerifyBlockSize to 256 KiB. VerifyPackageFile issues a synchronous ReadFile for each block, treats a short read as ERROR_HANDLE_EOF, and only then feeds the hasher, so the disk waits while the hash runs and the hash waits while the disk reads. I want the reading done on a helper thread a few blocks ahead of the hashing. I'm making the block 1 MiB, which probably means fewer handoffs between the threads, and I'm adding a constant for how many blocks may be read ahead. The alternative of overlapped I/O on the caller's handle would need the handle opened for it, so a thread over the plain handle fits better. The header comment needs updating to match.

There are edge cases. A stop must leave the helper finished, with the handle's position on a block boundary no more than 1 + kVerifyReadAheadBlocks blocks in, so the caller can keep reading without another thread moving the position. A file cut short after the size check must still come out as the read-failure message carrying the short read's error, not as a digest mismatch. Tests should pin down both cases, along with the existing rule that a stop takes effect within one block.